The engine and the simulation page each read the engine's record files (stocks.txt, oprs.txt, assets.txt and prompt.txt of a clone, and assets.txt of a run) with their own separate parsing code. The two parsers can drift apart without anyone noticing. I want one reader per record file that the engine and the page both use. It should keep each side's rules: the engine's load stays strict and fails loudly, and the page stays lenient and shows what it could read. Both sets of rules should be documented next to the file format and covered by tests.

Today the engine reads assets through `parse_assets_into`. It calls `cf::load_list`, throws `bad_line` for any line that does not have exactly 2 fields, and rounds the value with `f2`. The page has its own `read_assets` with its own `AssetRec` holding a plain double. That function goes through `read_lines` and `fields_of`, silently skips lines that do not have 2 fields, and does not round. So the same file has two grammars in two places, and nothing states how they differ. The other record files probably have the same split, and that needs a look as I move each one.

I don't want to bend the page to the engine's rules. The page has to show a half-written file, while the engine must refuse it. Instead I'll make the difference an explicit parameter: a `Strictness` with `exact` and `skip_short_lines`. Each per-file reader then describes its record once and asks the line for its fields. A small `RecordLine` carries the mode and answers `number`, `count` and `holds`. A shared `read_records` template owns looping, blank lines and the missing-file case. In `exact` mode it decodes the whole file through `load_list` and lets exceptions through. In the page's mode it decodes line by line and returns the first failure as a message, keeping the records read before it.

The modes differ in several ways that are easy to get wrong. In the page's mode, CR LF, LF and a lone CR all end a line, and every field is stripped. A line shorter than its record is passed over, but extra fields are ignored. The exception is an asset line, which must have exactly 2 fields. An operation line in the older 7-field form, with no price, is read by `exact` with a zero price and skipped by the page. Slot and operation shares become whole numbers on the page. They are cut toward zero, and anything non-finite or with magnitude at or above 9.2e18 is rejected with "not a whole number". A field that is not a number gives "not a number: '…'". In `exact` mode, text fields stay as they stand between the commas and numbers go through `parse_field`. A line that does not decode ends the page's reading with the earlier records kept, while `exact` throws `cf::CodecError`. A missing file gives no records and no failure in both modes.

Prompt lines keep any fields past the opr and code as they stand. The record also remembers how many fields it had, so that writing prompts back reproduces the file exactly.

On the page side, the hand-written `read_assets` and `AssetRec` go away. In their place is a small template `read_records` that calls an engine reader in `skip_short_lines` mode and prints the failure after the existing message. Whatever consumed `AssetRec::asset` as a double now reads a `Num`, so those call sites need a look. On the engine side, `parse_assets_into` disappears in favour of the `exact` reader, and the header describes both modes next to the field positions.

The test should write GBK content and read it both ways. It should check slots with padding and a lone CR, an 8-field line, a 6-field line, a bad number and a bare code. For oprs, it should cover the older form and the 1e30 shares. For assets, it should check that 1.005 stays unrounded on the page and that `exact` throws on a 3-field line after keeping the records before it. For prompts, it should check the round trip through `prompts_text`. Finally it should cover an undecodable line and a removed file.